The lifecycle tests cover a login from a callback racing a Close on another thread. They do not cover a worker's callback that closes the client and then acts again while the host is logging in on its own thread. In one case the callback logs in, so the host's login restarts the workers while that worker is still inside its callback. In the other case the callback closes a second time. Either one could deadlock, lose a Close, or leave extra threads behind. I want tests that pin down the right outcome for both cases and fail within a bound if the client hangs, instead of stalling the suite.

The nearest existing test, ALoginFromACallbackGivesWayToACloseOnAnotherThread, waits on its future with wait_for(20s) and ASSERT_EQ. That works when the client behaves. In the races I want to cover, though, a hang means a thread is stuck inside the client. If the assertion then fails, the test body unwinds: a std::async future blocks in its destructor, and the client's destructor probably joins the stuck worker. The suite would stall rather than fail. So every wait on a future in the new tests goes through ready_or_exit from support/bounded_wait.h, which takes a bound and a description of what was awaited. It probably ends the process with that message rather than unwinding into a join that never returns. The other test files adopting this header point the same way.

The first scenario is a worker's on-market-data callback that runs once. It calls Close, signals the host, sleeps 300ms, and then calls Login. During that sleep the host, on a std::async thread, also calls Login. The host's login restarts the pipeline, and that worker is part of it while it is still inside its callback. Neither login may wait for the other: if the host waits to join the worker, and the worker's Login waits for the host's, they deadlock. I set login_try_count to 5 so that the slower of the two logins has room to retry. Both must return 0. Afterwards, records must flow again, at least five more than already recorded. The thread count must settle at the baseline plus six: the session's two threads, the two stages, and one worker per queue, which probably means two queues. That count is what shows the worker that called Login carries on as its queue's only worker and is not duplicated by the restart.

The second scenario has the same shape, but the callback calls Close a second time instead of logging in. This time the host's login is the one mid-flight when that Close arrives, since it holds the pipeline. The second Close must not be lost. The login it overtook returns ERR_CLIENT_QUITTING, dispatch_pool_start reports false, and the thread count returns to the baseline taken before login. No record may arrive within a further second. Every "login d1" event the gateway logged must be matched by an "eof d1" event on the same peer port. That check covers the case where the host's login reached the server just before the Close.

The gateway pushes records from login on, at rate 200 in the first test and 500 in the second, so a worker is sure to be inside a callback early. The once flag keeps the hook from firing again on later records, or on records delivered by the relogin. Setting the closed promise before the sleep lets the host start its login inside the window the callback opens. The 300ms sleep is a widening of that window, not a guarantee, so the asserted outcomes must hold whichever side wins the race.

I keep both tests in this file next to the existing callback-versus-close test, using the fixture helpers already there: handle_, login, wait_threads, wait_records, events_with, wait_events and peer_port. The only new dependency is the bounded-wait include.